Tests still reach every piece of global state through the single g() accessor, whether it is a match's team names and modes or a player's preference such as NoviceSpeed. The game state is being split into a per-match session and persistent settings. The card-sound tests need to address match fields through the session, so they keep compiling and stay clear about what they configure.

Right now the CardSound fixture sets PlayerTeamName, ComputerTeamName and HomeTeamName through g(). TheComputersPenaltyShotAndWrapAroundEndOnTheirOwnTimers also toggles CombatMode through g() around the wrap-around play, so it can check that neither play leaves TimerPukZoom1 running. All of these belong to the current match, not to stored preferences. Once the global state is split, they belong under session(). The other test files make the same move, and they send preferences such as NoviceSpeed and PlainCardFronts to settings(). This file touches no preference, so every use here becomes session().

I could add a local alias, as the old turn fixture did with its G variable, but direct session() calls match the other fixtures and keep each line clear about which store it writes. The test logic, the values and the expectations stay the same. The wrap-around case still sets CombatMode true and then false around its Play calls. It should keep showing that TimerPukZoom1 ends up disabled for the computer's PokWA play and for the player's play. Whether the fixture resets session state between tests still needs a look.